The tiffcp-variant tests only exercise 8-bit and bilevel sources, so nothing checks that 16-bit-per-sample RGB TIFFs decode the way libtiff's tiff2rgba renders them, in either byte order and with the LZW horizontal predictor. Please add such coverage, allowing a delta of 1 against the reference. The source image should be made so the low byte of each sample is not simply a copy of the high byte, which would hide byte-order and predictor mistakes. At the same time, move the test onto the shared pixel-comparison support that the other TIFF tests are switching to.

Right now each case in kCases starts from a base picked by the Base enum (Rgb, Gray, Bilevel, Palette). MakeBase writes a PNM and has /usr/bin/convert turn it into an uncompressed TIFF. The depth is "1" for bilevel and "8" for everything else. tiffcp then re-encodes that base with the case's arguments. The test decodes the result, and the comparison is against tiff2rgba output read through DecodeWithPil. Nothing makes a 16-bit-per-sample file, so our 16-bit path, including predictor differencing on 16-bit words and big-endian byte swapping, gets no check against libtiff.

I'll add Base::Rgb16 instead of a separate test. The tiffcp/tiff2rgba/PIL pipeline already does everything needed, and the only difference is in the arguments handed to convert. Rgb16 reuses the same MakePhoto(75, 50) PNM as Rgb and asks for depth "16". There is a catch, though. An 8-bit PNM widened to 16 bits probably gives samples whose low byte equals the high byte. A decoder that swapped bytes, or ran the predictor on bytes instead of words, could then still produce the right picture. To break that symmetry I'll add "-evaluate multiply 0.97" before "-depth" for Rgb16 only, so the low bytes carry their own values. The existing bases keep their exact convert arguments.

I'll add two cases: rgb16_lzw_predictor with "-c lzw:2", and rgb16_bigendian_lzw_predictor with "-B -c lzw:2". Both get tolerance 1. tiff2rgba reduces 16-bit samples to 8 bits, and our reduction may round differently from libtiff's by one step, so an exact match would be brittle. Still, 1 is tight enough that a byte-order or predictor mistake should show up as a much larger delta. Together the two cases cover little-endian and big-endian 16-bit data, with the predictor in both.

The other part is the support-header move that the sibling TIFF tests are going through. Instead of "support/peer_image.h", the test includes "support/pixel_diff.h". The peer image becomes a test::TRgbaImage filled by DecodeWithPil(path, image). That call returns an error string, so I'll assert it equals "" rather than checking a PeerImage.Error field. ComparePixels and PixelDiff stay the same from the test's point of view. The Width and Height asserts read the same fields as before. I should still look for any other leftover uses of PeerImage in this file. I also need to check that convert accepts "-evaluate multiply" placed before "-depth" and writes a real 16-bit TIFF, not one it has quietly brought down to 8 bits.

The new cases should pin down three things. Dimensions must match. The maximum per-channel delta against tiff2rgba must stay within 1 for 16-bit LZW with the predictor. That must hold in both byte orders, on an image whose low bytes differ from its high bytes.